When our VXI-11 server starts and rpcbind already holds a registration for the VXI-11 core program, we unconditionally clear it and register our own port. If another instance (or another VXI-11 server) is running on the host, we steal its registration and clients get sent to us instead of it. On shutdown we also unregister unconditionally, which can remove someone else's entry. Wanted: only replace a registration left behind by a program that has died, leave a live one alone and report why, and withdraw only a registration that is still ours.

Today `register_with_portmapper` first checks that something answers on port 111, then calls `pmap_set`. If that fails, it assumes the existing entry is "an earlier run's, left behind", calls `pmap_unset`, and sets again. A boolean `registered` records success, and `unregister_from_portmapper` calls `pmap_unset` whenever that flag is true. rpcbind keeps one port per program number, so on one host only one VXI-11 server can be found this way. The blind unset treats every existing registration as stale, even when its owner is alive and serving. The blind unset at exit can likewise remove a registration that another program has since put in place.

To tell stale from live, I ask rpcbind which port it holds with `pmap_getport` against loopback port 111. Then I try a TCP connect to that port on loopback. The existing port-111 probe already does such a connect, so I generalise it to take a port and reuse it. If the registered port is nonzero, differs from ours, and accepts a connection, another program owns it. In that case I fail with an error that names its port, and this instance serves only its raw socket. Otherwise I unset and re-register as before, so the message for a second `pmap_set` failure stays "rpcbind refused the registration". The nonzero check matters because `pmap_getport` returns 0 when nothing is registered or the query fails. The "differs from ours" check covers an entry already pointing at our own port, which is of course answering now and must not count as someone else's. I could compare process ownership instead, but rpcbind gives no portable way to learn it, and a connect probe answers the question that actually matters: will clients reach a server there.

For unregistration, I replace the boolean with the port we registered. At exit I unset only if rpcbind still reports that same port. Another program may have replaced our entry after our port stopped answering, and we must not remove theirs. There is a small race between `registered_port()` and `pmap_unset`, but rpcbind offers no conditional unset, so this is as close as it gets.

The new error text uses `std::to_string` and the port type is `std::uint16_t`, so I need `<string>` and `<cstdint>`. Callers that log the error probably need no change, though whoever reacts to a `false` return should be checked. With this change it can mean "another server exists", which is normal, rather than a fault.

Tests should pin down several cases: no prior registration registers cleanly; a stale entry whose port has no listener is replaced; a live listener on a different registered port leaves the entry untouched, returns false, and names that port in the error; an entry on our own port succeeds. On shutdown, the entry is removed only while it still holds our port. These tests need a real rpcbind on loopback.